Controls have no context menu today. Right-clicking a control does nothing beyond the usual mouse events, and there is no way to attach a popup menu that opens there. What is wanted is the familiar behaviour from Windows-style frameworks. A right-click first gives the control's OnContextPopup handler the chance to handle it. If the handler does not, the control's PopupMenu opens at the pointer, provided that menu auto-pops up. Otherwise the request passes up to the parent. Scripted tests also need a way to drive these menus.

The shared message constants define the window messages the platform uses, from WM_NULL through the mouse range, plus the CM_/CN_ notifications. There is no WM_CONTEXTMENU, so nothing can carry a context-menu request through WndProc. There is also no WM_COMMAND, which the menu code probably needs for its entries. I am giving both their standard Windows values, 0x007B and 0x0111. Handlers written against the classic API should find the numbers they expect and not private ones. Where they sit in the list does not matter, because these are separate named constants.

Controls could call the popup directly on mouse up, but a real message fits the framework better. WM_CONTEXTMENU goes through WndProc like everything else, an override can intercept it, and it can bubble to the parent with Perform. On a right button up, TControl will send the point in screen coordinates with Perform, matching the Windows convention. ContextMenu then converts it back to client coordinates for OnContextPopup. The popup itself needs screen coordinates, so both conversions matter. The control holds its PopupMenu through a free notification, so that a destroyed menu clears the pointer. I am also writing down the contract of CM_BUTTONPRESSED: WParam is the group index and LParam is the pressed TControl*, broadcast to a parent's controls. Grouped buttons depend on it and nothing documents it yet.

Tests should check several things. A right-click on a control with an AutoPopup menu opens that menu at the screen point. A handler that sets handled suppresses the menu. A control with no menu passes the message to its parent, which opens its own menu. Freeing the menu leaves the control safe to right-click.